On the Co Tuong table, an announced move jumps straight to its new square. A captured piece disappears at once, and the last-move marks appear before the piece has visibly moved, which makes captures hard to follow. The moving piece should slide from its old square to its new one over 0.3 s. The piece it takes should stay visible until it arrives, and the marks should wait for it too. Separately, the gift sheet's categories and item pages, and another player's detail card, never reach their sheets on this table, so gifting and looking at players do nothing there.

Today the Co Tuong board draws every piece where its model says it is. As soon as a move is announced, the mover appears on its destination, the taken unit is gone, and the marks drawn from `stillMoved_` and `lastMoved_` show up at once. `BoardTableView` has a `presentSheet` helper that adds a sheet's view and calls `viewWillAppear`. It has no handlers for the category list, the item pages or the player-detail request, so those events probably fall to a default in `TableScreenEvents` and are lost.

For the animation, I keep the model authoritative and update it immediately, so taps and `getUnitAtPoint` stay correct. Only the drawing lags. The board keeps the moving piece in `moving_` and the captured one in `taken_`. It exposes `drawnCentre(piece)`, which interpolates from the square the piece left to its destination over 0.3 s, and `takenPiece()`, which stays set until the slide ends. I could delay the model update until the slide finishes, but then taps and rules would act on a stale board. A `slide` helper starts the animation and a `stopSliding` helper finishes it. Finishing should also happen when a new move arrives mid-slide, so the next slide starts from a settled board.

For the sheets, `BoardTableView` gains overrides for the three events. They forward to shared gift-sheet and table-sheet helpers. `presentSheet` moves onto the shared present helper so every table presents sheets the same way. I still need to check that the other board games pick this up cleanly.

The slide test makes the cannon take the horse and checks that the taken piece is `r_ma`. It expects `drawnCentre` to equal the origin point right away. At 0.15 s the y coordinate should lie strictly between the destination and the origin, with the taken piece still shown. By 0.35 s the cannon should sit exactly on the destination and the taken piece should be cleared. The sheet test opens the gift view and passes in one category with id 81. It expects exactly one recorded `requestListItemsByGift(15, 81, 0)` request. It then checks that the player-detail view has no superview until `onRequestDetail` is called, and that afterwards its superview is the table view.